Escape does nothing while a message is on screen. During normal play it should open the game menu, the way M or O does. During a scene-gallery replay it should leave the scene as the scene-back button does. Keyboard players need an obvious way out.

Right now CPrintMessageMode::Compute treats only M and O as the menu keys, and the input layer has no Escape key at all, so pressing Escape has no effect. Once the input layer reports Escape, I want two meanings. In a replay (m_replay), Escape should do exactly what the scene-back button does: play system sound 1 and return kModeSelectScene. I check this early, right after the window-hide exit and before the wheel and menu checks, so a replayed scene never opens the in-game menu. Outside a replay, Escape just joins the menu condition next to M and O. The menu path already turns off auto mode and plays sound 0, so nothing else there needs to change.

CGameMenuKeys::PollKeys has the same menu condition, so it should get Escape too, or the two places will disagree. A test should drive a replay through the gallery with keys and check that pressing Escape lands on kModeSelectScene instead of advancing the text.